Summarising a whois reply gets slow on large answers. Every call rebuilds its field patterns. It then scans each paragraph once for each missing field, and it keeps walking paragraphs after every field already has its value. Loading the country table also builds a string-keyed hash from a line-by-line read. Replies can run to thousands of paragraphs, so this cost is noticeable.

The summary should come out exactly as before:
- each field takes its value from the first paragraph that has one;
- country codes resolve to names, with the first row winning;
- the CIDR line is still added.

It should just do far less work.

Today `summarise()` builds four `QRegularExpression`s through `extraction::fieldPattern` on every call. It normalises line ends and splits the whole response on "\n\n" with `SkipEmptyParts`. For each paragraph it calls `extraction::allValues` once per member that is still empty, which means up to four separate passes over the same block. It never stops early: once range, owner, country and address are all set, it keeps splitting and testing the rest of the reply for nothing. The country lookup goes through a `QHash<QString, QString>` filled from `countries.txt`. That load reads with `readLine(255)`, converts each row to a `QString`, and splits it with `QStringList`.

The fix has three parts. First, I make the field descriptions static, as `extraction::Field` objects built once. Second, I hand the block and a small array of `extraction::Wanted` entries, one per member still empty, to `extraction::collectValues`, so a paragraph is read in a single pass. Third, I break out of the loop when no member is wanted. I need to check that `collectValues` gives each member exactly what `allValues` gave, including how several matching lines in one block are joined. The referral lookup in `nextHop` moves to a static `Field` as well, so `firstValueOutsideComments` has to take a `Field`.

For the paragraphs I walk the `QStringView` myself with `scan::indexOf`, finding a '\n' whose next character is also '\n'. The next paragraph starts two characters later. This has to match `split(u"\n\n", SkipEmptyParts)`. With three newlines in a row, the split leaves a paragraph starting with "\n", and my walk does the same, because the search resumes at `end + 2`. Empty blocks are skipped with `continue`, and a reply without a trailing blank line runs its last block to `text.size()`. `cidr` is still recomputed only in paragraphs where `netRange` was empty at the start. The country name replaces the code only when `country` was wanted in this paragraph and the lookup found something.

For the country table I keep the file's bytes in a static `QByteArray`. I parse them into a vector of code/name views into that buffer, then look a code up by a linear scan comparing `QLatin1String` against the code. A linear scan returns the first matching row, so "first row wins" holds without a `contains` check. The table is small, around the 256 rows I reserve for, and it is consulted at most until a country is found, so building a hash of `QString`s is not worth it. The parse keeps the old rules:
- split on '\n' and chop trailing '\r';
- skip empty parts between commas;
- take the second part as the name, so "Micronesia, Federated States Of" still reads as "Micronesia";
- drop rows with fewer than two parts.

An empty code returns an empty name at once. The old hash could never hold an empty key either, so this changes nothing.

Some behaviour does shift slightly. The old 255-byte `readLine` would have cut a longer row into pieces, and now the whole row is kept. That is probably harmless, since rows are short. An unreadable resource leaves an empty table in both versions.

Tests should pin down several things:
- members taken from different paragraphs, with the first paragraph winning for each;
- a known code mapped to its name, and an unknown code left as is;
- the Micronesia row;
- a country file with CRLF line ends;
- a reply with three or more consecutive newlines, and one with no trailing blank line;
- a reply where every member fills in the first paragraph and later paragraphs hold conflicting values that must be ignored;
- a CIDR line still added when the response lacked one.